The fake-adb setup for a phone (PHONE1 with the agent package installed and one contact, Zoë Åström, with a mobile number) is written inline in androidComingAndGoing. Other device tests need the same phone. The setup should be reusable from the shared test fixture so they don't copy it.

Right now androidComingAndGoing writes two files into the fake adb's state folder before opening the window. One is packages.PHONE1, listing com.kelvorn.tallowin. The other is scenario.json, naming the device "Pixel 7" and holding one contact: a name entity with "Zoë" and "Åström" and a phone entity with "+46 70 1" labelled mobile. Copying that JSON into a second test would let the two drift apart. So I'm moving it into the Fixture as agentPhone(), declared next to storedFiles() and defined inline the same way. It gets a comment on what the phone holds and a note that it only attaches once a test writes PHONE1 into the devices file.

The helper deliberately does not touch the devices file. The attach moment stays in the test, because tests like this one open the window first and then make the phone appear. androidComingAndGoing still calls the helper before newWindow(), so its order and behaviour stay the same. Nothing new needs testing. It is enough that the existing test keeps passing and that later tests can call agentPhone().